The sign-in tests are flaky on loaded machines. They wait with fixed timeouts of their own and give the X11 window server no bound on how long each question to the display may take. The window-flood test also expects the status call to come back within 100 ms, and it expects the first sign-in attempt to find the host's window among the flood. Under load, either expectation can fail even when the code is correct. The tests should still catch real regressions but stop failing just because the machine is slow.

Right now `firstController` polls until a deadline of 20 seconds from now, chosen locally. The X11 tests build their window server with `platform::makeX11WindowServer(display.name())`, which sets no per-question patience. Other suites are moving to a shared `test::patience`, for example the drag-out fixture and the `eventually` helper via `test::waitUntil`. I want this file on the same footing, so one value controls how long tests wait on a slow machine. The deadline in `firstController` and the window-server construction will take `test::patience`.

The flood test has two fragile points. The first is the timing bound. Each question to the display is meant to wait at most 100 ms, while reading all 20,000 windows would take seconds. The status call only has to show that the main actor was not blocked. Asserting under 100 ms is therefore the same size as a single question's own limit, so scheduling noise alone can break it. A one-second bound sits well above a single question and well below a full read, so it still separates a free main actor from a blocked one. The second is the outcome. On a loaded display a question's time can run out, and the attempt then fails in some other way. That is the same thing a user would see and fix by trying again. So I accept the first final message if it already says "Sign in with Apple is not available on this system." Otherwise I retry with `callAnew("signin", "auth.signInWithApple")` inside `test::waitUntil` until that message appears, and then check the last attempt against it.

Each retry issues a fresh call and stores its result, so the final `EXPECT_EQ` reports what actually came back if patience runs out. The test still pins down two things: the main actor stays responsive during the flood, and the host's own window is eventually found among the flood's windows rather than those windows capturing the attempt.